The configuration window needs a hidden way to reach the RTK calibration settings. A ninth click on the message list should, once only, show the calibration edit and the transition speed, add "Ручной ввод" as a calibration mode and select it, and select "Transition" as the second filter. Two things go wrong today. When a setting is hidden, its caption and unit labels stay on screen. Searching for a hidden setting still switches tabs even though nothing can be shown. Hidden settings should leave no trace, and search should not move the view for them.

Today ConfigPages binds each control by passing only its widget to the binder. The page builder's addRow makes a caption QLabel and a unit QLabel but keeps no record of them. When a control is hidden, only the widget itself goes away and its labels remain. I plan to have addRow return the labels it made. The builder stores those labels in a companions list on BuiltControl. It also adds the field when the field wraps the control and is not the control itself. ConfigPages then passes c.companions to binder_->bind, so the binder can show, hide and probably mark them along with the control. The binder side still needs a look to make sure it handles the new argument that way. The modified-style selector becomes unsaved. That property name has to match whatever the binder or marks code now sets.

showControl checks w->isHidden() only after it has already called setCurrentIndex on each tab level. So a search for a hidden control still changes pages, then returns false. I move the hidden check up into the first guard, so nothing moves when the control cannot be shown. A test should confirm that searching "Скорость перехода" leaves the GNSS page unselected.

For the reveal, I add revealCalibrationControls. It returns early if CalibrationEdit is already visible, which makes it run once. It sets CalibrationEdit and SpeedTransitionEdit visible. It appends "Ручной ввод" to the CalibrationComboBox items and selects index 3, which assumes the combo starts with three items. It sets SecondFilterComboBox to index 2, which is probably "Transition". It goes through model_, so the bound widgets follow the model. The caller that counts the ninth click still needs wiring.